The hostile-data test checks only the failure lines in the game log. It pays no attention to the warnings the game prints when it works around bad data. A warning that goes missing or changes would not be caught, even though users rely on it to see what was skipped. The test should also cover warnings, in order. Its read of the reported peak memory is fragile as well: an unparseable or absent number should fail the check clearly instead of throwing or passing by accident.

Right now the parameterised test `PrintsAClearLineAndGoesOnWithinBoundedMemory` compares each case's expected lines against `failureLines(log)`. Anything that function doesn't classify as a failure is invisible to it. That includes the "WARNING: " lines the game emits when it carries on past damaged data. I want those lines covered too, so that each case states the complete set of messages a user sees. Keeping failures and warnings in one ordered list also pins their relative order. I'll add a small filter over the log that keeps a line if it starts with "WARNING: " or if `failureLines` on that single line is non-empty. Reusing `failureLines` keeps one definition of what a failure looks like instead of copying its rules. The `failures` comment in `HostileData` should then point at the new filter. The per-case expectations probably need their warnings added; that still needs a look across the cases.

The peak parse uses `std::stol` on the substring after "peak=". That throws if no digits follow, and it turns a reporting glitch into an exception instead of a readable assertion. I'll use `std::strtol` on the C string at that offset, which returns 0 when nothing parses, and add `EXPECT_GT(peakKilobytes, 0)` so a missing or garbled number fails with the script printed. That needs `<cstdlib>`. The existing 1 GiB bound is unchanged.

The test should pin down three things: the exact ordered sequence of failure and warning lines, a positive parsed peak, and the existing status, colour count and memory checks.